On narrow or short windows the login card does not fit the page reliably. Its width is trimmed by a fixed guess from the whole view's width, so when a vertical scroll bar appears the card can end up wider than the visible area. The startup failure screen has its own copy of the same sizing logic. The scrolling page also takes a Tab stop of its own, so Tab from the PIN field does not go straight to the login button. The card should narrow with the actual visible area, never scroll sideways, and keep keyboard navigation between the field and the button direct.

Right now `LoginView` keeps a `card_` pointer and overrides `resizeEvent`. There it sets the card's fixed width to `width() - kPageMargin`, clamped between 0 and `kCardWidth`. `kPageMargin` is 48, a guess at the page margins plus a scroll bar. The card also gets `setFixedWidth(kCardWidth)` at construction. The trouble is that the view's own width is not the width the card actually gets. When the content is taller than the window, the vertical scroll bar takes room from the viewport but not from the view. The 48-pixel guess then either wastes space or falls short, and nothing stops a horizontal scroll bar from appearing. `StartupFailure` repeats this pattern with its own `column_` and `resizeEvent`, so the bug and the workaround live in two places.

The natural owner of this rule is `CenteredScrollArea`, which both screens already wrap their content in. I'll give it the column and a maximum width. It will react to resize events on its viewport rather than on itself, because the viewport is what changes when a vertical scroll bar comes or goes. On each viewport resize it sets the column's fixed width to the viewport width minus a side margin on each side, clamped to the range from 0 to the maximum. That is more honest than tuning another constant in `LoginView`. While I'm in there, the area should turn off its horizontal scroll bar and use `Qt::NoFocus`, so it stops being a Tab stop. The page still scrolls by wheel and by focus moving through it. The content layout gets the same margin above and below so the column never touches the edges.

The clamp to 0 matters for very narrow viewports, where subtracting the margins would otherwise go negative. The column also needs a fixed width at construction, before any resize arrives, so it starts at `maxWidth_`. Afterwards `LoginView` loses `resizeEvent`, `card_`, the `QFrame` forward declaration and `<algorithm>`. The card becomes a local and is passed to `CenteredScrollArea` along with `kCardWidth`. `StartupFailure` drops its override and member the same way and passes its column. Separately, the default admin PIN hint is now reached through the repository's `employees()` accessor, so the login view needs that header. Other callers of the old constructor signature and of the old hint accessor still need a look.

Tests should pin down that Tab goes from the PIN field to the login button and back with no extra stop. They should check that Return and keypad Enter on the focused button submit, while a modified Enter does not. Ideally they should also check that the card shrinks with the viewport and never produces a horizontal scroll bar once a vertical one appears.